The class comment on TZqDezuBgyw describes subscriber states as bare numbers and says a suspension takes effect as soon as it is saved. That is wrong: the subscriber stays active until the suspension's construction is accepted. The comment should match the real behaviour and use the state names.

The header comment on TZqDezuBgyw gives subscriber states as raw integers: active (1), suspended (2), waiting (-1). It also says a suspension takes effect when saved. Both are now out of step with the code around it. The state handling compares and writes TYwActionType_User values directly, such as U::YX and U::BT, instead of going through a StateValue mapping to ints. The Suspend documentation in the operations header says the record waits (SuspensionApplied), the subscriber stays active (YX), and only acceptance of the construction suspends him (BT). ReopenRefusal agrees with this, since it treats a SuspensionApplied record with a YX subscriber as still active.

So I am rewriting only the state-rules paragraph. It will name YX, BT and SGZ instead of numbers, matching how the ops header comments already read, and it will move the moment of suspension to construction acceptance. The rest stays as it is: reopening on save with its fee, a move or transfer marking the old subscriber at once, and refusals being rechecked in the save's transaction. No behaviour changes, so there is nothing new for a test to pin down. A test that a saved but unaccepted suspension leaves the subscriber YX would be the relevant guard.